The snapshot program that captures the application's windows misses several dialogs, and some of its captures look poorer than real use. The course search, course range and course-to-category dialogs are never captured. Neither are the report dialogs for publishing and for the interface export, nor the layout editor with its column text and column choice dialogs. The demo courses each have only one discipline, so the per-discipline colours never appear. The demo clubs have no e-mail address. The course report also stops on its choice dialog. I want all of these captured with realistic demo data, and the run should finish on its own.

At present `addDemoCourses` creates three courses. Each has one `BahnTeil` record numbered 1 and a single run of posts ending in the finish, with PNr and CodeNr 99. The course grids now colour each detail row by its discipline number, but with only discipline 1 in the data every row gets the same colour, so a snapshot can't show the feature. I give the long course two disciplines: a prologue of 8 controls and a main race of 18. That keeps its total of 26 controls. The per-course record therefore holds a list of control counts in place of one number. The prologue takes 2.6 km and 80 m of climb, and the main race gets the rest. Subtracting in double precision leaves values like 7.200000000000001, so I round each length to one decimal the way a user would type it. I also add `tb * 11` to the code number formula, so the two disciplines don't share control codes at the same control number.

The clubs' `Adress` records get an `EMail` value. The e-mail generation window is now built and registered, and its address dialog should list real-looking addresses rather than empty cells. The addresses are plain ASCII, so `fromLatin1` is enough for them.

For the course dialogs I open the demo `Bahnen` table and capture `TSuchBahnForm` on the first record, with the translated title "Suche Strecke". I capture `TBereichPXBahnForm` for course 1. Then I move to the next record and capture `TPXBAhnZuKatForm`. The loop over registered child forms already answers modal choice dialogs with a timer. The course report, though, asks through its own choice, and the form offers a `RunReportChoice` hook for that. Setting the hook to accept at once makes the report cover every course without any modal dialog. That seems sturdier than relying on the timer to find the dialog.

The report dialogs need a live report grid, so I open the categories window and enter report mode. The timer accepts the coverage question as before. To keep this from touching a real printer, I install a PDF `QPrinter` on A4 in the temporary home through `SetReportPrinter`, and I clear it again at the end. Before capturing `TPublishReportForm` and `TInterfaceReportForm`, I give the grid HTML, text, CSV and SSD file names under `Listen/kategorien`, so the path fields show something plausible. The interface dialog is captured twice, the second time after clicking the SSD radio button.

For the layout editor, I save the grid's layout with the window title, then open it in `TReportEditorHost`. This is also why `RegisterReportEditorWindows` joins the registration calls. I select columns 2 and 3 for one capture. With multi-column selection allowed, I capture again with a single current column. From there I open `TLayoutTextDialog` on the current column's caption and label title. `CurrentColumn` may return a negative value, so I fall back to column 0 rather than index out of range. After deleting a column I capture `TDWReportColSelectForm`, which then has something to offer. I call `SetModified(false)` so closing the editor doesn't ask to save. The last steps leave report mode, close the window and settle.

This program is a capture tool rather than a test, so the check is mostly practical. It should run to completion without stalling on a modal dialog, and every named snapshot should exist. The discipline colours and the e-mail window have their own unit tests elsewhere. Here it is worth confirming by eye that the long course shows two colours and that the publish dialog shows the file paths.